Files larger than 4 GiB (virtual disk images, big archives) do not come out right when the ISO image is built. A directory record holds only a 32-bit length, so such a file's size is cut down to its low 32 bits. The disc then lists a wrong, shorter size, in the ISO 9660 tree and in the Joliet tree alike. Such files should be written the way ISO 9660 level 3 allows: their whole content is readable on the disc, the recorded sizes add up to the real size, and Rock Ridge facts still apply to them.

Today each file gets exactly one directory record. In WriteDirectories the size, which comes from FileSizeJ or FileSize, is passed through static_cast<uint32_t>. For anything past 0xFFFFFFFF that silently truncates. DirWidth and DirWidthRr size the directory with the same one-record-per-entry assumption. After writing, the code compares the bytes it wrote against DirSize or DirSizeJ. So the writer and both sizing functions have to agree on how many records each entry produces, or that consistency check fails.

The standard's answer is multi-extent: several records with the same identifier, each describing a slice, all but the last with flag bit 0x80 ("more extents follow"). I'll pick the slice size as the largest whole-sector amount below 4 GiB, 0xFFFFF800 bytes, so every extent starts on a sector boundary. The slices are placed back to back. Extent k then simply starts kExtentBytes / kSector sectors after extent k-1, and I don't need separate placement for each slice. That relies on the file's data already being laid out as one contiguous run from its start extent. This is probably true, since extents are assigned from whole file sizes, but I still need to check the allocator handles sizes above 32 bits. The last slice gets the remainder, size minus k times the slice size. A file of exactly 0xFFFFFFFF bytes still fits one record, so the test for splitting is strictly greater than that. A size that is an exact multiple of the slice size gives a full last slice, which the ceiling division handles. Directories are always one record.

I want one small helper, Sections, that both sizing functions and the writer call. It keeps the count from drifting between them. It must follow the same Joliet choice as the writer (FileSizeJ versus FileSize). DirWidth then loops per section, applying the same "does this record fit in the rest of the sector" rule per record. That mirrors the writer, which pads to the next sector before any record that would straddle one.

For Rock Ridge, one option is to put the system-use entries only on the first record. Instead I'll repeat the file's facts on every extent's record. Readers differ on which record they look at, and repeating them keeps every record self-describing. I'll compute rr.Entry(e) once per file and encode it per record. DirWidthRr must add the same facts once per section, so its continuation-area bookkeeping matches what Encode produces. Whether Encode's placement of continuation data stays consistent when called repeatedly for the same facts needs a look, but it already gets one call per record the sizing counted. The hidden and directory flags are kept and only OR'd with 0x80.

The record-length and padding computation moves inside the per-section loop, since each record is placed on its own. Outside this file, the importer has to stop treating later extents as not-a-start. It apparently now maps every extent to the name, and extraction should see the whole size. Sparse copying elsewhere makes testing cheap, because a multi-GiB source costs little disk.

A test should build an image containing a sparse file somewhat over 4 GiB and check several things. It should get two records with identical identifiers, the first flagged 0x80 with length 0xFFFFF800 and the second unflagged with the remainder. The second extent should start exactly kExtentSectors after the first. The directory size should match what DirWidth predicted. All of this should hold in the Joliet tree and with Rock Ridge enabled. A file of exactly 0xFFFFFFFF bytes should still yield a single record. Reading the image back should give the original size and contents.